Copying a program folder can end early when a parallel test deletes its "qvtest-" scratch folder during the walk. The walk can still step into that folder, or into any entry that has just vanished, and then stop. The copy should skip such folders and carry on to the rest.

CopyProgramFolder walks `from` with a recursive_directory_iterator. For each entry it first calls symlink_status. If that fails it continues, and recursion stays pending. Only after a successful status does it check whether the first component of the relative path starts with "qvtest-". Even then it disables recursion only when the status says the entry is a directory. So a scratch folder that disappears between listing and stat is still queued for descent. Opening it then fails, and the loop, which stops on `error`, ends the whole copy. A vanished entry of any kind has the same problem.

I want the name test to come before any filesystem query. Any "qvtest-" entry then gets disable_recursion_pending and is skipped, whatever its status. A vanished entry also gets disable_recursion_pending before it is skipped. Calling disable_recursion_pending on something that is not a directory does no harm, so this is simpler than testing the kind first. A test should create a qvtest- directory, remove it partway through the walk or fake a vanished stat, and check that the rest of the folder is still copied.